The in-process test server always works in a temporary folder of its own, and that folder is removed along with the server. So a test cannot stop a server and start a fresh one on the tables the first one wrote. That means nothing can check that data survives a server restart, or that a later server reads what an earlier one left behind. A test should be able to name a folder for the server to use and keep. When no folder is given, the server should keep its present behaviour.

Today TInProcessServer holds a TempDir member, folder_. It builds alias folders through folder_.Path(...) when seeding aliases and through folder_.Dir() in FolderOf. The TempDir goes away with the server, and the tables under it go too. No second server can ever meet the same files, so any persistence across servers is out of reach for the test command handler's backend.

I want the constructor to take an optional folder path and keep the default call as it is. My plan is an explicit constructor with a defaulted empty string. When the string is empty, the server makes its own TempDir, held in a unique_ptr so it can also be absent. When a folder is given, no TempDir exists and the folder is used as it is, so it outlives the server. Past that point everything works on a plain std::string folder_ that always ends in "/". That keeps FolderOf, which appends the alias folder name and a slash, and the create_directories call the same in both cases. I don't want a separate "borrowed TempDir" wrapper: TempDir owns and removes its folder, and that ownership is exactly what the named case must not have. A string plus optional ownership says that directly.

The member order matters. ownFolder_ must be declared before folder_, because folder_ is set from ownFolder_->Dir() in the initializer list. For the trailing slash I add a small WithSlash helper that only appends one when it is missing. It reads aFolder.back(), which is fine only because it is called for non-empty input. The empty case takes the TempDir branch, and Dir() there probably already ends in a slash, since FolderOf used to append the alias name straight onto it. The folder named for an alias doesn't have to exist beforehand in its alias part, because create_directories builds it. The base folder is the test's to provide. The header comment should say that the named folder outlives the server, so that a later server finds what an earlier one left.

A test should pin down the round trip. Start a server on a named folder, create a table through an alias and write records, then destroy the server. Start a new server on the same folder and confirm the records are read back. Callers that build the server with no argument should still get a fresh, isolated folder removed at the end.